The application tests carry their own copy of the set-up and tear-down that puts the memory desktop, error handler, message-box policy, display, colour defaults, sound flags and temporary paths into a known state. Other test files that need a started application object would have to copy all of it again. That setup should live in one shared fixture that any of them can reuse. Separately, starting the application wipes all of the error handler's state, including its nesting level, when it only needs to clear the held and shown error records.

The App fixture here does a lot in SetUp. It installs a 16-unit memory desktop, resets TError and the display hooks, clears the message-box log and sets the FirstButton policy. It sets driver flags and a 640×480×8 mode, sets the colour-map defaults and the sound output flags, and points the app at "adv" inside a temp dir. TearDown stops a started app, drains object events, zeroes the timer, closes and releases the display, clears the dirty-rect tracking and resets TError again. WriteConfig and ProtocolPath are small helpers on top. Nothing in this is specific to this file, so I want it in a shared header as a fixture template over the application type. A test with a derived app can then name its own class, and this file only needs an alias so every TEST_F(App, ...) keeps compiling. I still need to check that the shared fixture exposes dir, display, app, WriteConfig and ProtocolPath under those same names and does the same setup steps in the same order.

TWinApp::Start currently calls TError::Reset. That also zeroes the notifying flags, the fallback record and the level. A caller that has raised the level before Start loses it. I'll split Reset so the list-clearing part stands alone as ClearLists, and have Start call only that, since it installs its own callback right afterwards anyway. Reset keeps its full meaning by calling ClearLists first, and the fixture still uses Reset for a clean slate.

Tests should pin that every existing case here passes unchanged under the shared fixture. They should also pin that Start clears pending records but leaves a level set before it in place.